Atomic file saves are not durable or tidy today. A crash or power cut during a save can leave temporary files lying beside settings, images' parameter files and exports. The replaced file can lose its permissions, and saving through a symbolic link can go wrong. Saves should put the data on disk before replacing the file, keep the old file's permissions, and write through links to their targets. Leftovers from writers that are no longer running should be cleared, and long file names should still save.

Today TFileStream can only open a file by name with a mode. It wraps a FILE*, and its Flush just calls fflush. That gets data into the kernel but not onto the disk, so a rename done right after could expose an empty or partial file after a power cut. The atomic writer, where the rest of this work lives, wants to create its temporary file itself, probably with exclusive creation and the old file's permissions, and then hand the descriptor over. So I need a constructor that takes an open descriptor and a name used in messages. It fdopens the descriptor for writing, and if that fails it closes the descriptor, so the caller never has to clean up. It throws EFOpenError with the same "Cannot create file" wording.

I also need Sync, which flushes and then fsyncs the descriptor and throws EWriteError on failure. I need Descriptor, which returns fileno or -1 once the stream is closed. The atomic writer's code still needs a look for how it uses these, possibly for fchmod. The tests should pin down several things: permissions are kept, a symlink stays a link while its target changes, stale temporary files of dead processes are removed while those of live processes and look-alike names stay, and a 254-character name still works.